The reversible 5/3 synthesis always forms its sums in 64 bits and saturates each result back into 32 bits. Most real codestreams have band magnitudes small enough that every intermediate sum fits easily in 32 bits. In those cases the wide arithmetic only costs time, and it halves how many samples a vector instruction can hold. I want the decoder to use plain 32-bit arithmetic on levels where the bounds prove it cannot overflow. The output must stay bit-identical, and the slower saturating path must remain for levels whose bounds do not allow this.

Today every 5/3 line operation widens its operands to int64_t and clamps the result with sat_i32. This is true both for the row synthesis in synth_53_row called from pull_input_row and for the vertical helpers v53_sub_full, v53_add_first and the rest. That keeps each sum correct for any input, but the loops can only vectorize at 64-bit width. I want a per-level flag, stored on Resolution as narrow53, that says the level's sums cannot leave 32 bits. When the flag is set, the helpers are instantiated with int32_t and the saturation becomes a no-op.

I compute the flag once per tile component, in recon_tile_begin, before the levels are set up. I walk the resolutions from the lowest up. A band sample is below 2^(magnitude_bits + roi_shift). It is held with two fraction bits, and I add one more bit of margin, which gives the shift by bits + 3. I clamp bits at 31 so the shift stays defined. A 1-D pass takes inputs below m to below 2.5 m + 2, so each level above the first applies that bound twice, once per direction. I also keep the worst case of the new level's own bands. A level is narrow only if the transform is the reversible one and twice the bound plus 16 stays under 2^31. I do the bound in double so it cannot overflow while it grows. Levels beyond the narrow ones keep the 64-bit path.

Only GCC clones function templates for vector targets, so the vector-loop attribute needs a template-specific variant. synth_53_row gains a narrow argument that defaults to false, so other callers keep their behaviour. The tests should pin down that the narrow synthesis is bit-identical to the wide one on levels whose values fit, both for whole decoded levels and for the split-halves row path.